The stale-handle tests assume that deleting a vessel removes it at once. The simulator does not work that way: a deleted vessel stays in the vessel list until the end of its frame and is destroyed only then. The world is moving to that model, so these tests now check the wrong moment. Some of them also depend on where the crew-return walk happens to be in the vessel list. The tests should describe the real lifetime, give the same result on every run, and still catch any reach into a destroyed vessel while the crew stays conserved.

Today these tests read as if `deleteVessel` takes the vessel out of the list at once. The header says nothing may reach a freed object, and each test checks its consequences straight after the delete: focus has moved off the member, Alpha's port is free, and so on. The lifecycle is changing. A vessel is now marked, stays in the list for the rest of the frame, and at the end of the frame is destroyed: its instance goes back to its class, its module may unload, and its record is freed. Its handle then names a destroyed vessel. The old header phrasing no longer describes this, so it should say the vessel lasts to the end of its frame, that after that any use of its handle fails the test, and that the sanitizer build still runs these.

The cause of the breakage is timing. In LastEvaVesselDeletedByAnotherHand, focus stays on the member until the member is really gone. In DockedMateDeleted, Alpha's port is still docked to Beta until Beta is destroyed, so E would be a hand-over rather than a free EVA. The fix in both is one `world->step()` after the delete, so the assertions run once the frame has ended. I prefer that to asserting the intermediate state, because the tests are about what happens after the vessel is gone.

ReceiverDeletedWhileItsTransferVesselWaits is harder. Beta is deleted in the frame its transfer vessel is made, and it remains visible for that frame. Whether Beta takes the member in depends on which vessel the walk for returning crew looks at in that last frame. Short steps (loading with 0.05, probably the step length) make the walk look at one vessel a frame. I then need to know its phase. If the walk has just looked at Alpha, the first vessel, then in Beta's last frame it looks at Beta and not at the transfer vessel at the end of the list. So Beta does not take the member. If it did, the member would go with Beta, as any crew aboard a deleted vessel does.

To find that phase without touching the walk's internals, I can use the call trace. The walk asks each vessel it looks at for its class, so a `GetClassName` entry in Alpha's trace marks the frame. A fixture helper turns tracing on for the named vessel and then repeats a short loop: clear the trace, step once, and search for that call. It stops and turns tracing off when the call appears. `record()` returns a const pointer, so clearing the trace needs a `const_cast`, which is acceptable in a test. The loop runs at most 20 steps and reports a failure naming the vessel if no walk looked at it. That way a change to the walk shows up as a clear failure, not a hang or a confusing later assertion. Guessing a fixed step count would be fragile.

MemberInManyAirlocksIsBoardedOnce keeps its logic, but its comment is wrong now. Ten capsules see the member at once. Whichever looks first takes the member and deletes its vessel, but that vessel stays in the list until the frame ends. The point is no longer that the others cannot reach it. It is that they must not take the member too. I need `<algorithm>` for `std::find`.

The tests should pin down four things. After the frame ends, focus has left the deleted member and Alpha's E is a free EVA. A receiver deleted in its transfer vessel's frame does not take the member. A member in many airlocks is boarded once. In every case the census keeps the scenario's crew. How the crew checker attributes a boarding to a deletion, now that deletion happens at the end of the frame, still needs a look alongside this.